When the week face's main window opens, its to-do list is read fresh from the event file on disk. If a sync program has moved or emptied the file at that moment, the list opens empty. The next save then writes that empty list over the user's real to-dos. The window should show the to-do items of the file version the events were loaded from, or last written, so that a momentary gap in the file cannot lose the list.

Today TodoList_Open does one of two things. If App().unsavedTodoItems holds the pairs a closed window could not write, it moves them in and schedules RetrySavingLater. Otherwise it calls EventFileFormat::ReadTodoItems on EventFileItem(), which opens the file again. When the path is not a regular file, that read returns nothing. It also returns nothing, after a message to standard error, when the file cannot be opened. A file that is empty at that moment gives nothing too. The events, by contrast, come from the version recorded in eventFileVersion, which the next write checks against. So the to-dos and the events can come from different states of the file, and an empty list gets trusted and saved.

I will have the event file reader take the to-do lines while it skips to the events. LoadUserEvents keeps them in app::eventFileTodoItems, and the writer's TakeWritten updates them, so they always match eventFileVersion. The window then copies that vector instead of reading the file again. ReadTodoItems loses its last caller and goes, with its iostream and filesystem includes. The unsaved path stays first, and I take it out with std::exchange so it is cleared. I also move TodoItem out of EventFileFormat so App can hold both fields. The first line's byte-order mark still has to be stripped, or the first tick is hidden. The store test should assert on eventFileTodoItems after a load, not on a fresh read of the file.